A recording that hits a full disk leaves a file that ends in the middle of a line, and its replay breaks. The recording should be cut back to its last whole line, so that it still replays up to the presses it holds. Likewise, a GIF that is never finished should not be left behind as a broken file.

In this Windows file helper, EmptyFile can only truncate an open disk file to zero. It uses _chsize_s, and only when GetFileType reports FILE_TYPE_DISK, so that pipes and devices are left alone. That is enough to empty the recording at start, but after a failed write the file has to go back to the size of the whole lines written so far. The recording file probably tracks that byte count. So I am generalising EmptyFile into CutFile, which takes a target size. Emptying becomes a cut to zero, and the portable version passes the size to resize_file in the same way. The size is a uintmax_t, and _chsize_s takes a long long, so I cast it.

The GIF writer needs to remove a half-written file when it is destroyed before Close. On Windows, DeleteFileW on a name such as NUL or CON, or on a directory, has to be guarded. I open the name with no access rights and full sharing, check that it is FILE_TYPE_DISK, close the handle, and only then delete. If the open fails, which a directory will, I do nothing. The portable version checks is_regular_file instead. A test should hit a file-size limit during a flush and check three things: the file size equals what was flushed before, the replay holds only the earlier presses, and exactly one message is told.